When an operation addresses a scale and the scale either does not answer or answers but is not ready, the user should get a clear message saying which of the two happened, and the operation should stop. This should work the same way in every message and product operation, so failures are consistently explained.

Right now readNumbers and readOneMessage call session.address directly and treat the result as a plain success or failure. The session's addressing now reports one of three outcomes, Ready, NoLink or NotReady, so a bare boolean test no longer fits, and the link layer is probably not the place to show user messages. I want one helper beside openScale in the operation-level ScaleFrame that maps the outcome to msg::kNoLink or msg::kNotReady through session.feedback() and returns false so the caller ends the operation. Repeating that switch in every caller would be easy to get wrong, so a shared helper is better.

In this file I only include the operation ScaleFrame header and swap both calls, keeping the emptyQueueFirst arguments as they are: false inside the read loop and true for the single read. On failure the loop still calls display.end() before returning Failed. The other message and product operations, and the benchmark, need the same change. A test should check that a scale that does not answer shows kNoLink, a scale that is not ready shows kNotReady, and in both cases the outcome is Failed.